Today every camera frame is decoded into a full-size screen image in the capture pipeline, whether or not anyone ever looks at it. With MJPEG cameras this means every frame is decompressed, many cameras can run at once, and the decoding happens on the streaming threads. Frames should stay as the camera delivered them until they are needed. Decoding should happen only when the selected camera is painted, at the size it is painted, or when a still is taken. A frame that cannot be decoded should not blank the live view.

Right now `CameraSet` keeps each camera's latest frame as a `QImage` in `state->frame->image`. `pictureToShow()` is const and hands that image back with a reason string. `stillOfSelected()` copies the same image out through `whySelectedHasNoPicture`. The pipeline converts everything to BGRx/xRGB up front, so the decoding cost is paid for every frame of every camera. Once the pipeline stops decoding JPEG at its end, the frame it stores becomes a shared `CameraFrame`. This file then has to decide when and how to decode.

For stills, I return the `std::shared_ptr<const CameraFrame>` itself rather than a decoded image. The caller decodes with `full()` on whatever thread it likes, and the lookup stays cheap. For the screen, `pictureToShow` takes the box it will be painted in and asks `frame->forScreen(box)`. That way JPEG can be decoded at a scaled size instead of at full size and then shrunk.

Repaints without a new frame, such as expose events and the liveness check, should not decode again. So I cache the last result in a `shown_` member keyed on camera index, frame pointer and box. That makes `pictureToShow` non-const and ties it to the window's thread, which the header comment should say. If decoding fails, I keep the previous image as long as it came from the same camera, so a corrupt frame doesn't flicker the view. If there is nothing to keep, because the camera changed or nothing decoded yet, I report that the camera delivers pictures that cannot be decoded.

`LivePicture` gains `fullSize`, because the decoded image may be smaller or larger than it is painted, and the painter needs the true aspect ratio. Callers of both functions need updating. Tests should pin down several things: an unchanged frame and box decode nothing again; a new box decodes again; a bad frame after a good one keeps the old image; a bad first frame gives the undecodable message; `fullSize` matches the camera's own size.